The timeline's frame table and the timing controller's shot-cut timeline each carry their own copy of the code that places a video's frame times on the document's timecodes. That code recounts labels from another frame rate and applies the video offset. There should be one shared definition, so the two views cannot drift apart and show cuts at different frames.

TimelineController::RebuildTable takes the table's Times() when the timecodes count matches the table size. It rescales each time with llround by doc.num * rate.den / (doc.den * rate.num) when the table rate differs from the document's, then adds the offset. TimingController::ShotCutTimeline does the same arithmetic with the document frame rate and videoOffset_. The two copies agree today, but any fix to rounding or offset handling would have to be made twice. I'll add a free function, TimesOnDocument, declared beside CueKeyModifiers in the timing controller header so the timeline can reach it. Both callers will use it. RebuildTable keeps its own guard and still yields an empty vector when the timecode count and size disagree. I prefer a free function to a TimingController method because the timeline has only a table, a rate and an offset, not the controller's state.

A test should pin down a few cases. Equal rates leave the times untouched apart from the offset. A differing rate rounds to the nearest frame. The offset is added after rescaling, not before. The timeline table and ShotCutTimeline should produce identical times for the same input.